The traffic stream decoder times each frame by the feed() call that completed it. When bytes arrive in several reads, a frame's time drifts later than when it actually began. Round trips are measured between those completion times, so they are off too. The decoder also ignores silence on the line. On RS-485, a writer sends a frame without pause, so a pause means the frame is over, but a frame cut off mid-way swallows whatever follows. I want frames timed by their first byte and round trips measured from a command's first byte to its answer's last. I also want a configurable silence, derived from the baud rate, to end a frame.

Today `feed()` takes a single `timeUs` and hands it to `decode()`, which stamps every frame it finishes with that value. The decoder keeps no time per byte. A frame split across two feeds therefore carries the second feed's time. `roundTrip()` subtracts the times of two such completions, so both ends are measured at the wrong edge. Nothing in `Options` describes the line. There is only the name, path and `format`, so the decoder cannot tell how long a byte took on the wire or whether the line went quiet between reads.

I'll add `baud` and an optional `gapUs` to `Options`. A character is 10 bits (start, 8 data, stop), so `characterUs` is 10,000,000 divided by the baud rate, rounded. It is zero when the baud rate is unknown, so bytes then take no time. The usual gap is 3.5 characters, and I'll expose it as `defaultGapUs`. A `gapUs` helper turns a millisecond setting into microseconds, clamped to at least 1, and falls back to the default when the setting is absent. Callers can then offer a user-facing setting without redoing the arithmetic.

For timing, I'll keep a parallel `pendingUs_` holding one time per kept byte, plus `lastByteUs_`. Within one feed, the bytes are spread a character apart, ending at the feed's time. The first byte is never placed before the previous byte plus one character, though that bound is itself capped at the feed's time, and no byte lands after `timeUs`. I'm choosing per-byte times over storing only a frame-start time because frames are consumed from the front of `pending_` at arbitrary offsets, and noise is skipped between them. Any trimming of `pending_` therefore has to go through one `dropPending` so the two vectors stay aligned. `emit()` then takes a first and a last time. The record's time is the first, and the round trip runs from the command's first byte to the answer's last.

Silence is checked at the start of a feed. If the first byte's time, minus its own character time, minus `lastByteUs_`, is at least the gap, `endAtGap` runs before the new bytes are appended. Noise already kept stays noise and counts in the next record's `skipped`. A frame that has begun but is not complete is emitted as one cut-short record, as `finish()` does at the end. I'm reading "begun" as "its kind letter is there", and anything shorter counts as noise. The edge I have to handle is the Tavix trailing line feed. After a gap it must not be absorbed into the previous text frame, so `lineFeedMayFollow_` must be cleared. The byte after the gap is then examined afresh as a possible start.

Other code has to follow. `finish()` should give a cut-short record the time of its first byte, but noise alone still takes the end time. The header comment must describe the new timing and gap rules. Every place that builds `Options` needs the two new fields: the test helper and the fuzz harness, and probably whatever builds `Options` from user settings, which still needs a look.

Tests should pin several things down. The split-at-every-byte test should expect the time of the feed that brought a frame's first byte, no longer the feed that completed it. The leftover test should expect the first byte's time for a cut-short frame and the end time for noise alone. A new test should run at 10000 baud, where a character is 1 ms, with a 5 ms gap. It should check first-byte times, a round trip from first command byte to last answer byte, silence ending a partial frame and noise, and a Tavix line feed that arrives after a gap. The fuzzer should run at 19200 baud with the default gap, feeding pieces 0 to 4 ms apart, so that gaps cut frames at random. It should also keep checking the pending-byte and awaited-command bounds.